The settings window's three pickers are awkward when the program runs on Linux next to a Wine install of TV Movie. The saved paths are Windows paths such as C:\PROGRAMME\tv\TVDATEN.MDB. The file and folder dialogs can't start there, and an empty box gives no useful starting place. The pickers should open where Wine actually keeps those files, honouring WINEPREFIX and ignoring letter case. When no prefix exists they should open in the home folder. The updater picker should also accept any file, so that a Linux program or script can be chosen as the updater.

Today PickFileInto hands the box's text straight to ShowOpenFileDialog as the start location. Command3_Click does the same with TVmyHTPCpath for BrowseForFolderPath. That works when the box holds a native path. Users coming from the Windows program usually have something like C:\PROGRAMME\tv\TVDATEN.MDB, which means nothing to a Linux dialog. An empty box gives no hint at all, although the data most likely sits inside the Wine prefix. The Command1 filter also offers only tvupdate.exe. That rules out the useful Linux setup of pointing the updater at a shell script.

I want one small translation step between the box text and the dialog, in a new app/picker_start.h with PickerStartPath(text, isFilePicker). For a drive-letter path it goes through the prefix's dosdevices/c: link, so the drive mapping stays Wine's job rather than being hard-coded to drive_c. It then matches each component case-insensitively against what exists on disk, because Windows paths carry no reliable case. If the path names a file, the start becomes the folder holding it. For an empty box in the file pickers, the start is the prefix's drive_c. If there is no prefix, the start is the home folder. The prefix comes from WINEPREFIX, and HOME is probably where the default ~/.wine is looked up. I'd rather do this in a separate helper than inside PickFileInto, so the folder picker can share it and the logic stays free of widgets. The boolean separates the file pickers from the folder browser. I still need to settle what the folder browser does with an empty box, and I won't lean on that here. Native paths should keep the behaviour the existing PickersStartWhereTheBoxsPathIs test already pins down.

The updater filter gains a second pair, so the string becomes "TVMovie (tvupdate.exe)| tvupdate.exe|All files (*)|*". The form's own entry stays first. The dialog layer should turn that into "TVMovie (tvupdate.exe);;All files (*)". The existing test expectation changes to match, with a short comment on why.

A new test builds a prefix the way Wine does: a drive_c tree, and dosdevices/c: as a relative link to ../drive_c. It places tvdaten.mdb under Programme/TV and sets WINEPREFIX and HOME, saving both first and restoring them at the end. With an empty updater box it expects drive_c. With C:\PROGRAMME\tv\TVDATEN.MDB it expects the resolved folder .../dosdevices/c:/Programme/TV. With C:\Programme in the folder picker it expects .../dosdevices/c:/Programme. Finally it points WINEPREFIX at a missing folder, clears the data box, and expects the home folder.